Moving to the next or previous voucher is slow on a large book, and it gets slower as the book grows. One click can send several separate queries to the database, and the lookup of the shown voucher is prepared again every time. Within one date, the search for the next serial can end up walking the serials of every date. Stepping through vouchers should stay quick however many vouchers there are. The order stays exactly as it is now, including for vouchers with no date or no serial, and at the first and last voucher.

Today moveVoucher first reads the shown voucher's Date and SrNo with db->query, which builds a fresh statement on every click. It then passes a list of Steps to firstOf. Each Step covers one level of neighbour: same date and serial, then same date, then another date. firstOf builds a Recordset for each Step in turn, with its own ORDER BY and LIMIT 1, and returns the first one that is not empty. So one click can run five or more statements, one after another, and each one is built and stepped on its own.

The new runKept on Database keeps one prepared statement per SQL text, and Recordset now reads through it. That makes it worth having few distinct texts and one trip per click. I want firstOf to send all the steps as a single statement. Each step becomes "SELECT * FROM (… ORDER BY … LIMIT 1)", the steps are joined with UNION ALL, and an outer LIMIT 1 is added. The wrapping is needed because a compound SELECT does not accept an ORDER BY or LIMIT on each part directly. SQLite runs the parts of a UNION ALL in turn, so the outer LIMIT 1 should stop at the first row found, just as the loop stopped at the first non-empty result.

I could keep the loop and only switch each Recordset to kept statements. That still costs one round per level when the neighbour lies on another date, which is the common case at the end of a day. Two cases stay simple. An empty step list still gives the empty "AND 0" query. A single step is sent as a plain query with no union wrapper, so the very first move keeps a plain shape.

The second cause is the query plan. The comment says the index (TransactionType, Date, SrNo, VoucherID) serves every step. But a bare "SrNo > ?" or "SrNo < ?" next to "Date IS ?" gives the planner the option of an index on SrNo alone. That plan walks serials across all dates and filters out the date afterwards. Writing the serial as "+SrNo" in the same-date steps takes that option away and leaves the composite index as the natural choice. The ORDER BY still names SrNo plainly, so the order is unchanged. The step for a null serial going forward becomes "+SrNo IS NOT NULL". The step "SrNo IS NULL" going backward stays as it is, because it is an equality-like match on the index.

The shown-voucher lookup moves to runKept. The contract there is to read the rows at once and call finish() before any other run of the same text. So I read found, date and srNo into locals, call shown.finish(), and only then branch on found. When the shown voucher is missing, that still gives the empty result. Date and serial comparisons still use "IS ?", so a null date or serial still matches its own level. One thing needs a look: Recordset rewrites the first "*" to add a rowid column when it knows the table. With the union text, that first star is the outer "SELECT * FROM (". I need to check how Recordset derives its table from such a text, and whether a rowid can be read from the subquery.

Tests should pin the full order both ways: ties on date and serial ordered by VoucherID, vouchers with a null serial, a null date, the first and last voucher, and a shown id that no longer exists. A repeated stepping sequence should also land on the same vouchers each time, which confirms the kept statements are reset between clicks. If the harness allows it, EXPLAIN QUERY PLAN on a same-date step should show the composite index and not the serial index.